The Base page's information text, with the program's title, its maker and the maker's notice, does not follow the light/dark theme. It should read well in both themes, with the maker's line keeping one fixed blue, and it should fade in as three separate lines.

Today the Base page shows its information as a single QLabel (InfoText) beside the user effects. Its colours do not follow the theme, and it cannot fade in line by line. The other theme work in this set (the log window's SetTheme, the shifter's grid line colour) makes widgets follow the theme. The information text needs the same treatment. I'll move it to a TFadingText under the user effects. That widget takes a list of lines, so in the module header I declare InformationLines(const QFont &PageFont). It returns three TFadingText::TLine entries built from the page font. It is a free function, so a test can check it without building the page. The maker's colour is a fixed constant, InformationMakerColor (0x2A, 0x82, 0xDA). The title and notice lines carry no colour of their own and take the theme's.

The page class has to change too. InfoText() returns TFadingText* instead of QLabel*, and DonatePicture() exposes the donation image. The donation image is shown only while it has a page to open. The header needs QColor, QFont and vector. A test should pin down that there are exactly three lines, in the order title, maker, notice. It should check that the fonts derive from PageFont, and that only the maker's line carries a fixed colour, equal to InformationMakerColor, under both themes. Whether switching theme repaints the first and third lines still needs a look in TFadingText.